When a step gives the order document it made its final name, the move acts on whatever the source name gives at that moment. It also decides whether to reuse a file already at the target by comparing the two names. If another file takes the source name in between, that file gets placed and held instead of the step's document. Only the document the step made should move. If the name now gives another file, the step should stop with the "is no longer the file this step placed there" error.

Today PlaceFile checks FileExists, IsOwnFile and SameContents on target by name, then calls MoveFile(source, destination), which renames or copies whatever source gives. Only afterwards does HoldPlaced open the placed name with kPlacedDocument and keep it. So the file the step holds is picked after the move, by name. Nothing ties it to the document the step actually wrote.

I want the document held open from when it is made and passed through. MoveFile takes that descriptor. It fstats it and checks with NamesOpenFile that source still names it, and raises NoLongerPlaced otherwise. After a successful rename it checks that target names it, since a rename moves what the name gives. Across file systems CopyThenDelete copies from the held file, at most the size judged at the start, and the descriptor becomes the copy. SameContents by path goes away. The reuse test opens target with kStagedFile and compares the open files with SameOpenContents. When it matches, the found file is held from then on, and source is deleted only if Gives says it still names the document. HoldPlaced goes too, and its callers need updating to keep made. ForwardingFileSystem forwards the new signatures, plus WhyLinkNotFollowed, which I add next to OpenForReading, probably to word refusals of links.

Tests should swap the source file at the kMovedFileLookedAt pause and expect error 75 with nothing moved. They should also cover a cross-device move of a file that grows during the copy, and reuse of an identical own file at target.